The `check` command uses memory in proportion to the raw lines and fields it reads, not to the records that carry content. A source padded with millions of empty lines, or one line made only of commas, can exhaust memory even though it adds nothing to check. When memory does run out, the failure does not say which source was being read. The check's memory should grow only with real records. Padding must not change its output. Running out of memory should give exit status 3, no diagnostics, and `impossibile leggere <path>: memoria esaurita` on stderr.

As I read it, the check's reader probably keeps a small note for every line it passes, and likely one for every field it splits, whether the line is blank or the field is empty. The cost is tiny per line but unbounded overall: 16 MB of newlines means millions of notes. A run that does exhaust memory gives no clear message naming the file. That matters because diagnostics already name files as they were opened, as in `sub/...:11:1: error:`.

The other readers now refuse a compiled file from its size, using `massimo_byte`. That cannot work here, because a hand-written text source has no largest legitimate size. Instead, I'll make blank lines only advance the line counter, and make empty fields allocate nothing. Stored state should then follow the records that carry content. Line numbers in later diagnostics must stay right after huge runs of blank lines. A comma-only line ending in `\r\n` should, per the test, produce nothing beyond what the texts alone produce. For real exhaustion, I'll catch the allocation failure around reading each source. I'll report it against the path as opened, exit with status 3, and print none of the diagnostics gathered so far, since they would be partial.

Two tests pin this down, and both are skipped under AddressSanitizer because it reserves too much address space. The first appends 16 MB of newlines and 4 M commas plus `\r\n` to `linea`. Under a 128 MB limit it expects the same status and stdout as the unpadded run. The second appends 400000 `velocita, x` lines to the train source under a 64 MB limit. It expects status 3, empty stdout, and the exact message for `./` plus the train file name.